Assigning stratum properties to the slice bases re-checks an index on nearly every array read in its inner loops. That covers the boundary points of each stratum, the per-slice ordinates of the boundaries, the base stratum search and the seven per-slice property arrays. This is one of the hot paths of a slope calculation. I want these loops to run without a per-element check while keeping the array ranges validated once up front. Every result must stay identical: the boundary ordinates, the base stratum of each slice, the properties, and the messages with their slice numbers.

Today each boundary j is handled by `OrdenadaEstratoEnCentro`. It walks k from 1 to nj − 1 and reads `xE(j, k)`, `xE(j, k + 1)` and `yE(j, k)` through a `BloqueArreglo2`, so every read pays a bounds check. The outer loop writes `yEstrato(j, i)` through another block, also checked. The base-stratum search indexes `yEstrato(j, i)` and `yEstrato(j - 1, i)` per slice. The property loop writes `cohesión(i)`, `pm(i)` and the rest through seven `TramoArreglo` views. None of these indices can leave its range once the views are made, so the checks are pure cost.

The views already walk begin()..end() unchecked, and a way to walk several same-length views together (`Juntos`) is meant to serve exactly this. A row view of a two-dimensional array lets me walk one row of `XEstrato`, `YEstrato` or `yEstrato` the same way. I'll turn the boundary into a small class, `Límite`. It builds its segments once from four shifted rows: x and y for points 1..n−1 and 2..n. Each step then gives k, the right end and the left end. It also keeps its last slope, as `PendienteGuardada` did. For that I need `PendienteSegmento` to take the two endpoints directly instead of an array and an index. The ground code wants the same overload.

The branch logic must read exactly as before. The segment test becomes `xIzquierda < xo && xo <= xDerecha`. The fallback `xo <= xÚltimo_` uses the last point, captured as `XEstrato(j, n)` at construction. In it, j = 1 gives the ground. Otherwise the code compares the last ordinate of boundary j−1 with its own and takes either yt or the ordinate of the boundary above. `xo > xDerecha` takes the same fallback as before. Those rare branches still read `encima(j_ - 1, i)` by index on the full `yEstrato`. That is fine: they are not the common path. Row j is written while row j−1 is read, which is harmless as they are distinct rows. A boundary of fewer than two points gets n forced to 1. Its rows are then empty, the walk does nothing and it returns 0, as the old empty block did. In that case `xÚltimo_` is 0 and never read.

For the base stratum I invert the loops so each one walks rows together. First every slice with `yo > y1` gets 1. Then each j from 2 to NE claims only slices still at 0 where `y < yo && yo <= yEncima`. That is the same first-match rule as the old per-slice inner loop with `s == 0`. So a base exactly on a boundary still falls to the stratum below. A final pass reports the first unclaimed slice in ascending i, which is the same slice the old loop stopped at. The difference is that all slices are now filled before the early return. Since the function returns false there, that probably doesn't matter, but I'll check callers don't read `estratoBase` after a failure.

The property loop binds the seven views through `Juntos` as references. The assignments become plain writes, and the finiteness check builds its list from those references. Slices where neither `suelo` nor `roca` holds keep whatever values the arrays already had, unchanged from before.

A test should pin the outputs against the current code on profiles that exercise every branch. These include a slice centre strictly inside a segment, one exactly on a right end, one left of a boundary's last point, and one right of its first point, each with j = 1 and j > 1. It should also cover both outcomes of the last-point comparison, a boundary of zero or one point, a base exactly on a boundary, a slice below the last stratum (checking the slice number in the message) and a non-finite property.